The number widget's tests check too much fine detail. They check the exact x offset of each digit for every alignment, the UV rectangle that `DigitRect` returns for several sheet layouts, and the world-matrix entries, vertex colour, blend state and texture handle of a drawn digit. Any harmless change to how digits are laid out or submitted breaks them. Similar pixel-level tests in the font, button and page suites have the same problem. The number tests should keep only the behaviour that matters to callers: zero padding to a minimum digit count, and refusing a second digit sheet.

The number tests build a `World` from `Sheets()` and load `Num_Interface1.tga` as a 4 × 4 sheet. Most tests then draw through `CVxNumber` and read back the recorded draws. Three of them pin internals. `AlignmentPlacesDigitsFromTheLastLeftwards` requires the digits of 305 to come out last digit first. For align −1 it expects them at x 40, 20 and 0, and it has matching tables for align 0 and align 1. `DigitCellsOnAFourByFourSheet` calls the static `DigitRect` directly and checks the exact fractions for 4×4, 1×3 and 5×2 layouts, plus a refusal for a 1×1 sheet. `DigitsCarryTheNumbersStateAndSize` reads `world[5]`, `world[10]`, the first vertex's u and colour, the destination blend and a non-zero texture.

These tests are fragile because they encode the current geometry. A 20-unit digit advance, the order digits are emitted in, and the layout of the world matrix are all choices the code could reasonably change. Changing any of them would not change what a player sees. The same kind of check appears in the font tests (cell positions, `m_fRefWidth`, `SelectGlyph` UVs), the button tests (hit-box edges, the ten-frame click window, draw order of back and front pictures) and the scale-and-fade pulse tables. The project is moving away from this whole layer of checks at once, so I am dropping these tests rather than loosening their numbers.

One alternative is to keep the tests and compare with a tolerance, or to recompute expected values from the same constants the code uses. That keeps the coupling and adds indirection. Another is to keep `DigitCellsOnAFourByFourSheet` because `DigitRect` looks like a pure function. But it is still an internal helper, and checking its exact fractions is the same kind of lock-in. I am removing all three.

The tests that stay are `MinimumDigitsPadWithZeros` and `SecondSheetIsRefusedAndTheFirstKept`. Padding is observable as a draw count. The padding test, for example, expects exactly one draw for `Draw(0)` when `m_nMinDigits` is 1. Refusing a second sheet is a contract callers depend on. Neither test depends on where a digit lands or which matrix slot holds its height.

I have to check the file-scope helpers. `Drawn` and `DigitOf` sit above the removed tests, and `DigitOf` may have been used only by the alignment test. If nothing else calls it, I should remove it so the build stays warning-free. The same applies to any header that only the state test needed, such as the one providing `host::DrawRecord` or the blend constants. That still needs a look before I settle the includes. `Sheets()` is still used by the remaining tests, so it stays.

After the trim, the suite should still build and the two remaining tests should pass unchanged. The padding test pins the draw count for `Draw(0)` at a minimum of one digit. The sheet test pins that a second `LoadDigitTexture` is refused and the first sheet kept. Together these keep the caller-visible behaviour covered without fixing the rendering details.